Test tables in this file (a log view test suite) spread the anonymous struct that describes each case row over five or six lines, one field per line. That pushes the data the tests check further down the screen. The wanted outcome is that these case-table declarations read as one line, matching the same tidy-up across the other test files. The tests must behave exactly as before.

In LogViewTest, ListHoldsTheBeaconsOfTheLocationOrOfTheSessionInDatabaseOrder and RowSelectedFollowsTheMainWindowsBeacon each declare a const anonymous struct with its members spelled out one declaration per line (mode, location, recNo, label in the first; name, ident, frequency, expectedRow, exactSeen in the second) before the cases[] initializer. The formatting probably comes from the formatter's brace-wrapping rule, which breaks every struct body, so a four-field row type takes as much room as the first few cases. I want the struct written inline on the same line as cases[] so the eye lands on the table itself. The sibling test files get the same treatment, so this keeps the style consistent.

Only whitespace and line breaks move. The member order, the types, and the initializer rows stay exactly as they are, so aggregate initialization still binds each brace row to the same fields. The second declaration runs long, so I should check it against the formatter's column limit and make sure a later format run does not re-expand it, probably by setting the formatter option or adding a guard. No test needs to change. A build plus the existing run showing identical passes is enough.